The category manager tests check more than their names promise, and that makes them harder to read and maintain. The test about adding an existing name also re-reads the stored name. The list-ordering test also asserts the exists flag of every entry. The test about touching only the difference also reads the contact's categories back after a no-op set. Each test should assert only the behaviour its name describes, so that a failure points straight at the rule that broke. Every guarantee the tests check today should still hold, just without these side checks.

In AddingAnExistingNameCreatesNothingAndNamesTheOneThere, the test first shows that adding "Work" again returns kAddExists and hands back the existing id. It then adds "work" into a local, compares it against the original, and reads back the original's name. The point it makes is that matching is exact, and a single EXPECT_NE on the result of Add(u"work") says that. Reading back the name of "Work" belongs to a test about names, not about duplicate adds. In ListsAreInTheLocalesNameOrder, the loop asserting e.exists on every entry says nothing about ordering. I expect the exists flag is covered wherever GetAllCategories results are checked in more depth, but I should look for such a test before I drop the loop.

ChangingCategoriesTouchesOnlyTheDifference already proves that the no-op SetContactCategories writes nothing: the view's rows and LastModified stamp stay equal to their earlier values. Reading the ids back at that point adds nothing about writes, so I will take it out. The later part of the test still needs an ids array after RemoveContactCategories, so I will declare it there, right before its first use, and leave the checks for anna and bob that follow unchanged.

Related cleanups elsewhere follow the same idea. For example, a ContactTemplate test mixing label and name helpers probably goes too, though I should confirm that its behaviour is covered somewhere else. No production code changes. What the tests must still pin down is this: a duplicate add reports kAddExists and returns the existing id, a different-case name gets a new category, lists come back in locale order, and a no-op set leaves both the rows and the timestamp alone.